The trade date picker offers only a month calendar and an OK button, so reaching a date far from today means clicking through month after month. Typing digits into the calendar opens its own small editor, which takes no separators, so "2026/01/05" cannot be typed there. The calendar also lets any date at all be picked. Users should be able to type a date in the usual forms, such as 2026/01/05, 2026-01-05 or 20260105, and confirm it with Return. The picker should also refuse, with a message, any text that is not a real date in the allowed trade-date range.

Right now `DatePickerDialog` builds a `QCalendarWidget` and an OK button. `pick` reads `MonthView1->selectedDate()` and writes it as short-date text. `pick_trade_date` builds the dialog and only then moves the calendar to `platform.today()`. The calendar has no date range, so any date can come back. Keyboard entry goes through Qt's built-in date edit, which pops up when digits are typed and does not accept separators. Separately, the record editor checks a typed date with `accept_date_text`. That function only rejects spaces and overlong text, so it never tests whether the text is a real date.

I'll put a line edit, `l_date`, above the calendar and give it the focus. It opens holding today's date with all of its text selected, so typing simply replaces it. I'll switch off the calendar's own date editing, so digits go to the field and never to the popup. One alternative is to keep the calendar's editor and widen what it accepts, but it would still fight with typed separators. A plain field can go through the same parsing path as other typed numbers (`number_text` feeding `typed_date`). That also handles full-width digits committed by an input method. OK becomes the default button, so Return in the field takes the date.

The two views have to follow each other without fighting. When the calendar's selection changes, `follow_calendar` rewrites the field, but only if the field does not already name that date. Otherwise "2026-1-5", typed by hand, would be replaced by the canonical text the moment the calendar caught up. In the other direction, `follow_field` moves the calendar only when the text parses and falls within the calendar's minimum and maximum. Half-typed or out-of-range text leaves the calendar where it is. I'll also keep `follow_page` as it is, so paging months keeps the day.

`pick` will then read the field rather than the calendar, because the field always holds either the calendar's date or the typed one. It calls a new `accept_trade_date`, which replaces `accept_date_text` in the text checks. That function maps the full-width solidus and the minus sign to ASCII, parses the date, and refuses two cases with a message: text it cannot read, and dates outside `earliest_trade_date` to `latest_trade_date(today)`. On refusal the picker stays open and reselects the field. Because it needs `today()` and the refusal messages, the constructor now takes `Platform&`. The calendar range and the initial date move into the constructor through a `set_date` helper, and `pick_trade_date` gets simpler. The record editor's date column should switch to `accept_trade_date` too, storing `short_date_text` of the result, so both entry points follow one rule.

The layout grows to make room. The field sits at the old calendar position, and the calendar and button shift down, so the fixed height goes from 2880 to 3240 twips. I'll set the tab order to run from the field to the calendar to OK. The header comment has to describe the field, the Return behaviour and the refusal.

Tests should pin down the new geometry: height 216 and the field at 8,8 sized 159 by 20. They should check the calendar range, from 1970-01-01 to a year after today. For typing, they should open the picker, confirm that the field has focus with today's text selected, and type the separator forms and the undivided digits. They should check that text typed in two pieces, such as "2026" then "1120", gives 2026/11/20 and not the year 1120. Input-method commits of full-width text should also work. Unreadable or out-of-range text should keep the picker open until Escape, leaving the picked date unchanged.